The browser's info panel gives little or nothing useful for RAW camera files (for example DNG) or for HEIC photos. It shows JPEG-style EXIF rows, but those rows never appear for these formats: no capture date, dimensions, exposure, aperture, focal length, ISO, or camera make and model. RAW files should show the same rows a JPEG from the same camera would show, with the values written the same way. HEIC files should show the date, size and camera make from their embedded EXIF. Photographers expect this information no matter which format the camera saved.

Today `appendImageRows` takes the dimensions from `ImageUtils::getImageSize` and then builds an `Exif` straight from the path, where libexif looks for the EXIF data. A HEIF file keeps its EXIF block in a separate item, so libexif finds nothing and the function returns after the dimensions, or with no rows at all. For a RAW file, libexif and the generic size lookup may not read the camera data correctly. I plan to branch on `PictureDecoder::formatOf`, but only when the path is a regular file, so that folders and missing paths still take the old route. For HEIF I'll take the block from `HeifPictureReader::exifBlock` and hand its bytes to `ExifDataIO::loadExifData`. If that block is empty I fall back to `loadExifDataFromFile`. This keeps one `Exif`-driven row list, so HEIC rows match JPEG rows exactly.

RAW is different. Rather than trying to pull an EXIF block out of each maker's container, I'll use `RawPictureReader::metadata`, which already reads these fields through libraw, and format each value myself. The formatting has to match how libexif renders JPEGs: "1/125 sec." for exposures under a second and "%1 sec." otherwise, "f/2.8" with one decimal, "50.0 mm", and ISO as a plain integer. Each row is added only when its value is positive or non-empty, so a sparse RAW file leaves rows out instead of showing zeros.

The test should fix the exact order of the RAW labels: Filename, File size, Taken on, Dimensions, Exposure, F-Number, Focal length, ISO Rating, Camera Make, Camera Model. It should also check the formatted values, including that "Taken on" equals `formattedDate` of the capture time. The taken date probably comes from the existing creation-date path, which still needs a look for RAW and HEIC. The DNG fixture is written with orientation 6, and the test expects "192 x 256", which pins down the dimensions reported for a turned RAW file. HEIC checks depend on an encoder being available, so the test skips that half when `HeifFixture::canEncode` fails. When it runs, it checks the date, "64 x 32", and the make.